The source tree is formatted inconsistently. Some lines run past the agreed width while others are wrapped although they would fit. Using-declarations are not in sorted order, and trailing comments in table literals drift out of line. Short switch cases, if/else pairs and one-line functions are each laid out in several ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and any format check run over the tree fails. The whole codebase, tests and benchmarks included, should match the project's formatter settings, with no change in behaviour.

In the settings window test, several things do not match the formatter. The using-declarations list `platform::MessageBoxHost` after the `settingstest` names, so they are not sorted. The `platform::WriteProfileString` call in the fixture setup sits on one line that runs past the column limit, and so does the picture-saving `grab().save(...)` line. The `EXPECT_NE` that checks the autostart entry for "/opt/tavlo/bin/tavlo" is split over two lines, although it fits on one. In the speed-limit case table, the trailing comments on the four initializer rows are not aligned to a common column, and the comments on the struct fields are padded further out than the formatter puts them.

The cause is simply that these files were written by hand at different widths and in different styles. Fixing just this file would leave the rest of the tree inconsistent, and the next check would fail again. So I run the formatter over every source, test and benchmark and accept its output as it is. I do not touch individual lines by hand, since hand edits would drift again.

The same pass rewrites other files as well. Long string concatenations are re-broken. Short case labels with their return go on one line. A short if/else pair each goes on one line. A one-line function body such as `RowPath` collapses onto its signature. Declarations like `ShowMessageBox` and `FolderJunctionPath` are joined onto one line.

All of this must stay whitespace-only. The one reordering is among using-declarations, and that cannot change name lookup here: each one names a different symbol. In the case table, only the comment columns move, and the initializer values and their order stay the same. The `std::string(out) + "/settings-" + ...` expression is only rewrapped inside `QString::fromStdString`, so the file names the picture test writes stay the same. In the benchmark, the text passed to `SkipWithError` is reflowed but still reads the same. I also check that every multi-line string concatenation keeps the same pieces in the same order, since those are where a careless rewrap could slip.

Nothing beyond formatting has to change, and no test is added, because behaviour stays the same. I will rebuild everything and run the existing suites, including SettingsWindowTest, to confirm the output is unchanged. A formatter dry run over the tree should then report no differences, and that check is the thing worth keeping as a guard from now on.